Text drawing can only place a single line at a point. There is no way to lay a paragraph out inside a given width, wrapped and aligned left, centre or right. Scripts want this as 写字排版(文字, x, y, 宽度, 对齐, 颜色, 字号), and it should tell them how tall the result came out. Once 置字体 has picked a font, scripts also cannot get back to the built-in Chinese font. Calling 置字体 with no argument should restore it.

The text binding currently offers draw, width, height and font. w_font always requires a 字体文件 path, so once a script sets a font it stays set. I want a wrapped-draw binding, w_drawWrapped, registered as drawWrapped. It reads text, x, y, width, an alignment restricted to 0–2 with 0 as the default, a colour defaulting to opaque white, and a size put through Text::clampSize with 16 as the default. It calls runtime.text.drawWrapped inside catchErrors and pushes the integer it returns, which is presumably the laid-out height. Line breaking and measuring belong in Text next to the existing font and line-walking code, not in the binding. The binding only validates arguments through Args, so bad numbers name the parameter the way the other commands do.

For the font reset, I'd rather not push a sentinel path through setFont. A nil or missing first argument should call useDefaultFont and return true. Text still needs useDefaultFont and drawWrapped, and the Chinese-name mapping for 写字排版 still needs a look. Tests should cover hostile numbers for each parameter of 写字排版, especially that 对齐 outside 0–2 is reported by name. The library reference page should list 写字排版 and the 对齐_… constants.